The UI reaches into the document's public state directly, reading fields such as m_bNoRiser, m_pAmbient and m_fCurrentAngle. This ties the forms and input bar to the document's internal layout. The UI should keep working through the document's own query interface, with the case data separated from the document.

Today CItemFormSet::Load pulls the current outfall, riser and jet from the document, then calls SetNoRiser with doc.m_bNoRiser, a raw public field. It also includes the header at model/PlumexDoc.h. The input bar does the same thing in several places with m_bNoRiser, m_pAmbient and m_fCurrentAngle. The document is being split up. The case data is moving into CCase in model/Case.h, which the tests now build directly and drive through SetNoRiser, IsNoRiser, Ambient, CurrentAngle and SetProfile. The jet display list is moving into CJetDisplays. CPlumexDoc moves under document/, so every UI include of the old path has to follow it.

I swap the field read for doc.IsNoRiser() so the form no longer assumes where the flag is stored. Load otherwise stays the same. CPlumexDoc probably forwards this accessor to its case, which needs a look. The behaviour has to hold: after a load, the outfall form's no-riser state must match the document. The round-trip serialization tests already pin down that the flag survives saving and loading.